The configured COM port is forgotten whenever a scan doesn't list it. If the adapter is unplugged or busy at that moment, the selection drops to "none", the settings file loses the number, and the service cannot wait for the port to come back. The port number the user chose (1..255) should be kept whatever the scan finds.

Separately, there is no setting to let the port driver switch the RS-485 line direction itself. That option should be added and stored alongside the DTR/RTS/inversion options.

Right now the settings tie the selected port to the scan result. SetComPorts filters the scanned numbers to 1..ComNumMax and then resets com_num_ to 0 when the current number is missing from the new list. SetComNum accepts only a number already in com_ports_. A port that is briefly absent or held by another process therefore gets erased from the settings. The device side is being changed to log the failure and keep retrying the open from the bus thread, but that only helps if the number survives. So I'm decoupling the two. SetComPorts just stores the filtered list, and SetComNum keeps any number from 1 to ComNumMax and maps everything else to 0. I'm not keeping the "listed" check with a fallback, because validating against the scan is exactly the behaviour that loses the user's choice. The header comments must say the port stays configured whether listed or not.

Next to the other switch options I'm adding ctrl_rs485_, defaulting to false, with a locked getter and setter in the same pattern as ctrl_inv_. GetCtrlRs485 overrides an interface method, so that interface needs the declaration too. The setup dialog's check box and the device start settings will read the flag. The settings file load/save probably needs a look so the flag persists.

Tests should pin down four things:
- SetComNum(0), SetComNum(256) and negative numbers yield 0.
- An unlisted number in range is kept.
- A later SetComPorts without that number leaves GetComNum unchanged.
- The RS-485 flag round-trips.